The folder picker sets up COM for itself on every call and tears it down again afterwards. COM belongs to the user-interface thread for the whole run, not to one dialog. It should be initialised once, when the program starts, and held until it exits, so every feature on that thread can rely on it.

Today pickFolder builds a local ComApartment. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if the result succeeded. So COM comes up and goes down around each dialog. Anything else on the UI thread that wants COM has to repeat that dance or guess whether COM is already active. A second per-call guard elsewhere would just spread the same pattern. The apartment really belongs to the thread that runs the message loop, and its lifetime should match that loop.

I'm moving the RAII class into its own platform header and constructing it in wWinMain before createMainWindow, so it outlives runMessageLoop. Then I delete the class and its use from this file and leave a comment saying COM is already up. The balancing rule stays the same: uninitialise only on success. That way RPC_E_CHANGED_MODE still leaves the thread untouched. Opening the dialog repeatedly should still work, and nothing should leak an apartment.